The sales price-list tab (tab 9) of the importer is only a generic frame with a file picker. Picking a file does nothing useful. Users need to load a tariffs spreadsheet, review it, and confirm it into the database, the same way the articles, clients and banks tabs work. The headless importer should offer tariffs too.

Right now crearPaginasImportacion registers tab 9 through the marcos table as a plain PaginaImportacion. It gets "JvPageControl4" and "JvFilenameEditHojaTarifas", no splitter, no button panel and no label. Tab 8, the albaranes DLR sheet, is built the same way. So tab 9 shows the old layout, with no staging, loading or writing behind it. TDatos now gains a staging table for tariffs (kvRxTarifas, defined in its constructor), plus cargarTarifas and confirmarTarifas. The sensible fix is a dedicated page, like PaginaBancos or PaginaProveedores. I register it at pestana 9 and drop the marcos entry, so the tab is not built twice.

The generic page needs one small hook. Its confirm button caption and object name are hard-coded as "Confirmar" and "kvBotonConfirmar". I want the definition to carry both, with those same values as defaults so the existing pages keep their button. The CLI list tiposImportacion also gets the tariffs type. A test should check that tab 9 is the new page and appears exactly once, that tab 8 is still the generic frame, and that the other pages still find "kvBotonConfirmar".